When a compressed backup is killed partway, the half-written archive it was producing stays in the destination folder under a hidden temporary name. Nothing ever removes it, so every interrupted run leaves another orphan that takes up space. The next real backup should clear these leftovers out of the archive's folder. It must not touch one that another backup is still writing, files that merely end in ".part", or anything at all during an analysis-only run. Stale temporaries inside a source should go as they do in a synchronization.

Today, when Compress is set, CopyStage appends ".zip" to the destination and goes straight to OnCreateArchive. The archive is written under a temporary name beside its final one, and nothing looks at that folder for earlier temporaries. A backup that dies before the rename leaves its file there for good. The cure is to sweep the archive's folder just before the new archive is created. I'll add a private removeStalePartialArchives(archive) to CBackup. It takes the folder from the last slash, treating a bare name as "." and a root path as "/". It lists that folder through m_fileSystem, collects non-folder entries that isTemporaryName accepts, and passes each one to removeStaleTemporaryFile from SafeCopy.

For deciding what is stale, locking is the right signal on a local disk, unlike the remote sync path, which can only go by age. A writer holds a lock on its temporary, and a killed one doesn't. I'm relying on removeStaleTemporaryFile to honour that lock; it is worth checking that it does. Names like "notes.part" must fail isTemporaryName. I collect the names first and delete afterwards so the listing isn't mutated mid-iteration. Because the sweep sits in CopyStage, an analysis run should probably never reach it, and the test checks that.

The test creates four files and backdates each one so age alone can't save any of them. The first is a stale temporary next to the archive. The second is one held with flock(LOCK_EX). The third is "notes.part". The fourth is a temporary inside a source folder. After an analysis-only run, all four must still exist. After a real backup, the stale one and the source one are gone, while the locked one and "notes.part" remain, and the ".zip" exists.